The test helper that summarizes stored alerts builds its lines with printf's %g. That output depends on the process locale. In a locale whose decimal separator is a comma, the summaries stop matching the expected strings and the tests fail. The summary should always use a point as the decimal separator, whatever the locale.

StoreSummary walks the "TEST" alerts with ForEachAlert and formats each one with snprintf and "%s %d %g %g" into a 128-byte buffer: the symbol, the alert type as an int, then P1 and P3. snprintf takes its decimal separator from the C locale. This is a Qt test, and Qt code or the environment can switch that locale, so on a machine using a comma the expected strings stop matching. Parsing elsewhere is moving away from locale-dependent calls too, using from_chars instead of strtod and ASCII helpers instead of ctype. std::to_chars is the matching choice here, since it never consults the locale.

The output should stay exactly what %g produced. %g means six significant digits, and fixed notation unless the exponent is below -4 or at least 6, where it switches to exponential. to_chars with chars_format::general and precision 6 follows the same rules as %g, including dropping trailing zeros. I will join the symbol and the type with std::to_string, which for an int carries no separator. Values like 0, integral prices and large exponents should print the same as before. A test should run the summary under a comma-decimal locale and still get points.